When clipboard contents are saved and the size limit is exceeded, the saver still requests every remaining target from the clipboard owner and then discards the data. For large selections with many formats this means pointless transfers and waits. Once over the limit, it should only fetch what it will actually keep: the first text target. Everything else should be skipped.

Today `request_next` asks for `pending_[next_]` unconditionally. `keep` adds the received length to `total_`, sets `over_limit_` once `total_` passes `clipboard_save_limit`, and then drops the data if we are over the limit and the target is either not text or a text has already been kept. So the filtering happens only after each transfer completes. Every image or rich format still listed after the limit is crossed is requested in full and then thrown away. The fix is to apply the same test before requesting. I'll pull the condition into a `wanted(target)` member, true when not over the limit or when no text is kept yet and the target is text. `request_next` will advance `next_` past unwanted targets before its end-of-list check, so if nothing wanted remains it goes straight to `finish()`.

`keep` will use the same predicate, so the skip rule and the discard rule can't drift apart. It still needs the check after a transfer, because the transfer that pushes us over the limit was already requested while we were under it. I'll also add an `is_text` helper and reuse it in the `erase_if` pruning, which currently interns the atom and calls `gtk_targets_include_text` inline. Tests should cover three things. Once over the limit, only the first text target after that point is requested. Non-text targets are never requested after the limit. When the remaining targets are all unwanted, saving finishes immediately.